Some of the sources have drifted from the project's formatting style. Column alignment in initializer tables and trailing comments is uneven, and long lines run past the line limit. Bring these files back in line with the formatter's output so that later diffs stay limited to real changes and style checks pass.

In this file, the kSectionNames array lays out the sixteen section names in two rows of eight. The columns do not line up: "PANEL" and "EDIT" are padded differently from the entries above and below them. In KeyInfo, the trailing comment on the min/max line sits one column away from the comment on `inherited`. Nothing here changes behaviour. The names, their order and the defaults stay exactly as they are. I only re-pad whitespace so that the entries and comments line up the way the formatter aligns them.

Other files need the same treatment. A test's case table gets packed into rows, long string literals get split, and the trailing comments in PluginHosts get realigned. I let the formatter decide the layout instead of aligning things by hand, so a later run leaves the files untouched. Splitting a string literal only joins the adjacent pieces back together, so the parsed text stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing afterwards.